While dragging out a new figure, the preview is drawn in NOT-XOR at the window's current quality, so a figure with a wide pen covers the page under it. The preview should show only the figure's shape in the thinnest line, with its fill, and must erase cleanly.

Today the same NOT-XOR call, DrawZukei with OUT_DC, ScratchZukei and the window's Quality, is repeated in three places: EvLButtonDown, EvMouseMove and ReleaseNewFigure. Each site sets R2_NOTXORPEN itself. The EvLButtonDown path never puts R2_COPYPEN back. Because Quality follows the user's setting, the preview strokes with the real pen width and hides what lies under it. The preview only has to show where the figure goes. Drawing it again at the same place must remove it, which only works if every draw and erase uses the same settings.

I'll put this in one helper that draws at quality 0, which I take to be draft and the thinnest line, keeping the fill. It returns early when there is no current set or no ScratchZukei, and when it draws it leaves R2_COPYPEN. All three sites call it, so a draw and its erase cannot drift apart. ReleaseNewFigure still needs its own checks on the DC and the node count. A test should pin down that two calls leave the page as it was and that the DC ends in R2_COPYPEN.